The `TFormsfxmdjxg::adjust()` batch adjustment shows refusals by posting only the raw message text through the global message sink. The rest of the master-data forms are moving to one shared way of presenting a refused or failed result. This form should show refusals the same way, so users see consistent feedback everywhere.

In `adjust()`, a refusal can come from two places. One is the batch pre-check from `ChargeItems::checkBatch`; the other is `m_items.applyBatch`. In both cases the form calls `Messages::instance().message()` with the result's `message` field. That skips whatever the result carries beyond plain text. It also ties this form to the old string-only habit that the other master-data screens are dropping. The shared presenter already takes a `MasterResult` and a parent widget. So I route both refusal branches through `outcome::show(..., this, outcome::Box::Plain)` and include its header. There are no focusable boxes here to point the user at, so `Plain` is the right mode.

I keep the control flow as it is. The display still only happens when the status is `Refused`. The early `!ok()` returns stay, and the questions loop between check and apply is untouched. I ignore the return value of `show` because the separate `ok()` test already decides whether to continue. A test should confirm that a refused check shows its message once and stops before `applyBatch`. A refused apply should show its message and skip `fetch()`.